The positioned read and write helpers each have their own copy of the same retry loop: retry on EINTR, fail with EIO when nothing moves, and advance through short transfers. The loops can drift apart whenever one is fixed and the other is not. Both helpers should share one loop and keep their current behaviour and signatures.

Today preadAll and pwriteAll are two copies of one loop. Each calls ::pread or ::pwrite until len reaches zero. A negative result with errno EINTR is retried. A zero result sets errno to EIO and returns false, as does any other non-positive result, which keeps the errno the call set. On a short transfer the buffer pointer and offset advance by n and len shrinks. The only real differences are the syscall and the constness of the buffer. So I want one function template, parameterized on the byte type (so const unsigned char works for writes) and on the io callable. The two named helpers then become one-line wrappers and callers do not change.

I considered passing a function pointer with a fixed signature, but pread takes void* and pwrite takes const void*. A template over Io avoids that mismatch. Passing ::pread directly should deduce cleanly as long as it is not overloaded, which is worth confirming on the target libc. Tests should check that short reads and writes continue at the right offset, that EINTR is retried, and that a zero-byte transfer reports EIO for both directions.